When a grid is set to proportional column widths, the columns do not fit the area they are actually drawn in. A vertical scrollbar, or anything else that changes the visible area, leaves them overflowing and brings up a horizontal scrollbar. The proportional widths should always fill the visible area of the table exactly.

Right now TDBGrid installs its event filter on m_view itself. In eventFilter it calls ApplyWidths whenever m_view gets a Resize and m_proportional is set. The size of the view's outer frame is the wrong signal. When rows are added and a vertical scrollbar appears, the viewport gets narrower but m_view keeps its size, so no Resize reaches the filter. The viewport is the area the columns have to fit, so the widths drift and a horizontal scrollbar shows up. I will move the filter onto m_view->viewport() and compare watched against the viewport. Then any change to the usable width, from the outer size or from scrollbars, triggers a recompute.

I am probably assuming ApplyWidths already sizes from the viewport's width. That needs a check, because if it reads the view's width the fix is only half done. I also need to make sure ApplyWidths cannot change the viewport size in a way that loops back here, for example by pushing the scrollbar state back and forth. A test should fill the grid until a vertical scrollbar appears and then check that the proportional columns sum to the viewport width.